Callers outside this file have no way to ask whether a QVariant holds a real number, meaning an integer or floating-point value. The only check available is internal to the file, and it also counts booleans and character types as numeric. A public check is needed that accepts integer and floating-point types and rejects truth values and characters.

Today isNumericType sits in the anonymous namespace. It switches on v.typeId() and returns true for Bool, the Char family (Char, SChar, UChar), and every integer and floating-point meta type: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. That wide notion suits its internal callers, since databases and windows hand over booleans and character codes as numbers. Code elsewhere probably wants the narrower question and cannot reach this helper anyway. I do not want to change what isNumericType answers, because its callers in this file depend on it. So I am adding a public IsNumberValue, declared in the header, that covers only the integer and floating-point types.

I also want one list of number types, not two copies that drift apart. isNumericType keeps Bool and the Char cases explicitly and sends everything else to IsNumberValue, so its results are unchanged. IsNumberValue has to be defined outside the anonymous namespace to match the header declaration. Tests should check that IsNumberValue is true for each integer and floating-point type, and false for Bool, Char, SChar, UChar, strings and an invalid QVariant. They should also check that isNumericType still returns true for Bool and the character types.